When a download goes through a proxy and the connection is reset, times out or stalls, the launcher's message blames the patch server ("the patch server: io: Connection reset by peer"). The proxy may just as well be the end that broke it. Such messages should name the connection through that proxy, with its address. Failures that really are the server's, like a bad TLS certificate, should still be said of the server.

Today `http_text` picks who to name from `f.proxy` alone. When the failure is marked as the proxy's, it says "the proxy" and adds `f.via` if there is one. Otherwise it says `service_name(e.service)` and ignores `f.via`. A reset or a silent connection on a tunnelled request is not marked as the proxy's, so it falls to the patch server, even though the route went through a proxy we know by address. I want to keep using `f.via` in that case, but only for kinds that describe the connection itself: `Io`, `Timeout` and `BodyStalled`. A TLS verification error or an HTTP status through a tunnel still comes from the server, so blaming the connection there would mislead. For those kinds the subject becomes "the connection through the proxy " plus the address. The refusal branch only matches `ProxyRefused`, so these kinds never reach it. I'll also rewrite how `who` is built so the proxy case and the new override read plainly.

The curl-failure table should pin a reset through the proxy to the connection wording, and a self-signed certificate through the same proxy to the patch server. An end-to-end install should check that no warning or error from a proxy that dies mid-install mentions the patch server, and that each one names the proxy's address. For the retries after the death, the test proxy probably needs to refuse new connections at once rather than leave them hanging.